When saving settings fails, the error box shows a generic "settings were not saved" sentence, a line break, and then the file error. It should read as one sentence with the cause right after the colon, in Russian and in English, so users can see at once why saving failed.

Today App::Write_Main_Ini builds the message by joining window_text::Settings_Not_Saved(ru), a literal "\r\n" and File_Error_Text(err, ru). The prefix is a full sentence ending in a period, and the reason goes on a separate line. I want one flowing line: a prefix that ends in ": " ("Settings could not be saved: " / "Не удалось сохранить настройки: ") with the file error text directly after it. The prefix comes from Txt_Settings_Not_Saved, the CLI text set the command-line path probably already uses, so the GUI and the command line say the same thing. I am not writing a second copy in window_text. Whether the old window_text function is still used anywhere needs a check.

The App_Messages test should then pin down that the save box text starts with the new prefix followed at once by the ini path, with no "\r\n" between them. The expected strings for both language cases change to match, and the title and error icon checks stay as they are.